Nothing in the burn image window's tests checks where its controls end up or what its decoration paints. A layout table edit could shift a checkbox, drop the image rows, move the buttons out of the band or misplace the watermark, and every test would still pass. I want a test that pins each control's rectangle in both image and audio mode, at the window's own width and at an odd width. It should also check the painted background, band, band line and watermark, so that layout regressions show up as test failures and not in screenshots.

The burn image window test file covers the window's behaviour: the burn page mid-burn and at its end, and closing and destruction. Nothing asserts the geometry. The window builds from a table of rows. Going by the coordinates I expect, y grows upward, so the content's top edge is content.bottom. Cancel and OK sit low in a 48-pixel band, and the option rows stack above them. In image mode there is an extra intro panel, plus the image path, browse button and image label. I want all of that pinned in one test that runs for both values of imageMode.

For each mode I construct a CBurnImageWindow with a real drive manager and a BurnRequest, root its settings key in the fixture's root, and create it at kBurnImageWidth by the mode's height constant. The two heights should differ by exactly the image rows. I can check that without hardcoding the heights. I measure the gap from content.bottom to the top of the topmost label (imageLabel in image mode, deviceLabel in audio mode), require it to be positive, and require it to be the same in both modes.

Then I lay out at content.right and again at 531. The odd width matters because the two columns split at (W - 20) / 2, and integer division is where an off-by-one would hide. From that I derive c1 and c2 as the split minus and plus 8. I compare every control through Corners against a rectangle written in W. Cancel is 100 wide, 12 from the right. OK is 8 to its left. The pulse picture and status label are on one row. Above the information heading come the checkbox pairs, the speed and method lists with their labels over them, and the device list with the eject button beside it. In image mode I also check the intro panel spanning 0..W from 49 to 308, and the image path, browse and image label above it. A SCOPED_TRACE naming the mode and width keeps failures readable.

For the decoration I re-lay at the native width and paint into a CMemoryCanvas. I read the display list and filter the rectangle fills. There must be exactly three, each spanning the full width: white over the whole content, 0xFFE0E0E0 from 0 to 48 for the band, and 0xFFC0C0C0 from 47 to 48. That last fill is the band's top row, since y runs upward. There must be exactly one bitmap, the watermark. Its x is content.right minus 12 minus its width, its y is 60 (12 above the band), and its opacity is 0.45. I assert that the watermark pointer is non-null before I read its width.

Each mode's window must not outlive its iteration, so I end with CancelAndClose. I pump until the HWND is gone and expect cancelled to be 1. This also checks that the cancel path fires exactly once per window.

The same kind of check fits the copy, erase and prompt windows, and the rectangle helpers should be shared across these tests, not copied. The burn file therefore needs the control-rect helper, the display-list reader and the memory canvas alongside the existing real-window support. Before relying on the watermark field and PaintDecoration from the test, I should confirm that the window exposes both to tests.